When the interface language changes, Qt's own built-in dialogs and widgets, such as the file dialog's "Save As", stay in one language. They should follow the chosen interface language, Polish or English, at startup and whenever the user switches, so the program reads consistently.

Right now applyLanguage and setLanguage update the document's language through state.document.setLanguage, and the editor captions through btnLanguageClick, which applyLanguage calls only for English. Nothing tells Qt itself which language to use, so strings Qt translates internally, like QFileDialog's "Save As", never change. The fix is to install or swap Qt's translations at both points where the language is set. I will wrap that in a small helper that takes the Language value, because the same step has to happen on the startup path (applyLanguage) and the user-switch path (setLanguage). The alternative is to retranslate each dialog by hand where it is opened, but that would leak into every caller. Switching back and forth matters: a previously installed translator probably has to be removed when going to English, or Polish text would stay.

The test should check QCoreApplication::translate("QFileDialog", "Save As"). It should read "Zachowaj jako" under Polish before any switch, "Save As" after choosing English, and Polish again after switching back. The test's first check already expects the Polish text before any switch, which relies on the harness's startup language. I still need to confirm the Qt translation files are bundled, or loadable, where the helper looks for them.